On printed invoices and delivery notes, long free texts run straight past their room. An item description covers the figure columns. A long closing, intro or receipt text runs off the page. A dunning or reminder text prints in large type over the intro lines. The reminder's reference ("Nr. … vom …") can run past the right edge. Footer captions from the settings are glued to their values ("SteuernummerDE…"). Every text should stay inside its own room, wrap onto further lines where needed, and push whatever follows further down, so that printed documents stay readable.

Today the layout puts every free text at a fixed point with one print call and never measures it. A description sits at x 55 in the item table however long it is. The reminder text goes to (23, 110) in 14 pt, which is probably in the way of the first intro line at (20, 107). The reference line starts at x 170 whatever its width. The closing text sits at (20, 242) next to the totals. The footer builds each line by plain concatenation, such as setting(c, "Einst23") + setting(c, "Einst6"), so a caption typed without a trailing blank runs into its value. The layout tests pin the old placement and even check for absence by looking up positions: textAt(page, 23, 110) and textAt(page, 170, 74) must be nullptr.

The cause is that the layout has nothing that breaks text into lines. I want one shared step for this. It splits a text greedily at blanks so that each line fits a given width. It keeps the text's own line breaks. It breaks a single word that is too long inside the word, and with a width too small even for one character it ends with one character per line instead of looping. That step belongs on PrintCursor as WrapText, because the cursor knows the font that is current at that moment. A small layout helper, printWrapped, then prints the wrapped lines at (x, y) and returns the y below the last line, so the caller can move its followers down. I prefer this to shrinking the font or cutting the text off: both would hide what the user or the settings wrote.

Each text needs its own right edge, and those edges should live in named constants, not be scattered as numbers. An item description stops 2 mm before the VAT rate column head at 143, so at 141. A text-only line and the delivery note's descriptions may run up to 197, the right edge of the totals. The next item moves down 5 mm for each extra line. The closing text stays left of the net and VAT labels and between the rules at 235 and 256, and the VAT summary follows below it. With a single VAT rate nothing stands beside the closing text, so it takes the full width. The intro texts and the delivery receipt text at x 120 also wrap and push down what follows.

The reminder moves above the intro lines. It starts at 23 and must not come up higher than 92, or 83 with the letterhead, where the date sits higher at 78. If it still does not fit above 107, the intro lines move down instead of being overprinted, and the second intro line keeps its spacing below the first. The reference line starts at 170 when it fits and otherwise is placed so that it ends at the frame's right edge, 200.

For the footer, I join the parts with one blank, but only when the text so far does not already end in one and the next part does not start with one. This way captions that were typed with a trailing blank do not get a second blank.

The tests should stop looking up fixed coordinates and find texts by their content. The first-page test should check that no text contains " vom " or "Seite". The wrapping tests should check that the wrapped pieces join back to the original text and that each piece stays inside its right edge. They should also check that the following item, intro line or VAT summary moved down. The reminder tests should cover both the letterhead and the plain setup. The footer tests should cover both a caption without and one with a trailing blank.